Closing a market position picks the wrong side when the ticket's buy/sell code arrives as "B" rather than "b". Such a buy ticket gets closed by buying, which adds to the position instead of flattening it. The close should treat any spelling of the buy code as a buy.

In marketCloseWithOrder, closesBuy is set from an exact comparison, ticket->bsCode == "b". A ticket whose side comes through as "B" fails that test and is treated as a sell. The close order then buys at the ask instead of selling at the bid. That adds to the exposure rather than closing it. Elsewhere the service already counts "B" as a buy. So this is a mismatch in how the side is read, not bad data.

The fix is not to add a local lowercase or a second literal compare. I'll route the check through CalculateUtils::isBuyCode, so this close path reads the side the same way as the profit maths. The other exact-"b" and exact-"s" checks need the same change: limit mark prices, close-bill profit sides, the cells' 买/卖 labels, and ViewMarketPrice. Otherwise the screen would disagree with the order that gets sent. A test should close tickets coded "b", "B" and "s" and check that the first two produce a sell at the bid and the third a buy.